quelvaris-plot only reads its data file the way the desktop program does. That means at most 10,000 rows and 30 columns, tab or comma separators, numbers only. A file that the batch command reads without trouble, with a different delimiter, a decimal comma, no header, NA codes, chosen observed and model columns or many rows, cannot be plotted. The plot tool should read files the way the batch command does by default: the same reader options, messages and results file. The old behaviour stays available through --desktop-reader. Running jobs across many files makes no sense for a single-file plot.

Today the plot program declares the common options, parses them, sets the run files on the session and calls RunAnalysis with a RunContext. The PlotReports it gets back carry the plot data built from the AnalysisSession. That path goes through the desktop reading rules only, so the batch reader's options never reach it. The batch command already has that reader, through DeclareReaderOptions, CheckReaderOptions, ReaderOptionsOf and ScoreFile, so the plot program should reuse it rather than grow a second one.

The plan is to declare the reader options with --jobs left out, since there is only one file. For that DeclareReaderOptions needs a flag that defaults to true so the batch command doesn't change. After parsing, wide_columns follows !desktop_reader. CheckReaderOptions runs inside check_output ahead of the suffix check. With --desktop-reader the existing RunAnalysis path stays. Otherwise I fill a ReaderCall from the settings and host. It gets empty figure groups, because the plot produces no figure reports, and one_column is set when --column is given. Then I call ScoreFile. The call keeps the batch command's messages and results file.

ScoreFile discards its BatchTable today, so it gets an optional out-parameter that receives the table moved in at the end, after a successful run. Plotting then needs a MakePlotData overload that takes a BatchTable and the SeriesRule from EvaluationOptionsOf. The plots treat column 1 as the observed series. A model that sits in the file's first column would collide with it, so it goes by the observed column's number instead, while its name still comes from its own column. Names beyond the header list come out empty. I only build plot data when figures.has_figures is set. Otherwise reports.data stays empty and the program exits with kExitRunFailed as before. The ReaderCall field period_threads becomes a general threads field, used by both ScoreOverTime and Evaluate, and the plot leaves it at its default of 1.

Tests should cover a few cases. A semicolon-delimited or decimal-comma file should plot without --desktop-reader. --desktop-reader should keep the old behaviour, and --jobs should be rejected here. A bad reader option should be refused before any reading. A model placed in column 1 should plot under its proper name. A file with too few observed values should exit with the run-failed status.